When the application is minimized to the tray and the program calls Show on a form, the form does not really come back. The application window stays hidden, so the form stays withdrawn. Showing a form from code should bring the whole application back from the tray, restored and not iconic.

Minimizing to the tray hides the application window itself, not just the main form. The tray icon probably keeps track of this with FHidApplication. Restoring today happens through the tray icon's own path, ShowMainForm. If the program calls f->Show() directly, the form's WM_SHOWWINDOW arrives while Application->Handle() is still hidden, so the form stays withdrawn. I will hook TskSkinForm::WMShowWindow before CallDefault. When the message is a show (WParam non-zero) that comes from the program (LParam zero), and the form has a tray icon that it owns, I call a new TskTrayIcon::OwnerShown. That method returns early if the application window is already visible and not iconic. Otherwise it clears FHidApplication, restores the window with SW_RESTORE and brings it to the foreground.

Checking LParam == 0 skips shows caused by a parent being restored, which the tray code probably handles already. Checking ownership skips forms that are not tied to the icon. I am not rerouting through ShowMainForm, because the form being shown may not be the main form. The test should minimize to the tray and assert the application window is hidden. Then it calls Show and checks three things: the application window is visible, it is not iconic, and the form is visible.